Formatted messages let outside values break lines today. A text passed straight to Sprintf, such as a task ID from the service or a command line from the user, keeps its line breaks and terminal control characters, unless the caller remembers to escape it first or uses the one-line variant. The default should be the reverse: every value prints on one line, and only texts the program itself writes, such as its own errors, keep their lines. `%q` and `%#v` should quote the text exactly once, with no second layer of escaping. Values left over, or under a malformed verb, should be printed the same way.

Today `Printer` escapes a text only when `depth_ > 0`. That holds inside a list, map or record, or for every argument when the caller passes `textsOnOneLine`, which simply starts `depth_` at 1. With the default `false`, a plain string argument goes out untouched, so a newline or escape sequence from the service lands in the log as it is. That is why callers such as `TaskIDMessage` call `EscapeControls` by hand. The flag is all-or-nothing, so a caller cannot mix a program-owned multi-line error with an outside value in the same format.

`%q` has a second flaw. It quotes `s`, which is already the escaped text. Inside a list, a real ESC byte becomes the four characters `\x1b`, and quoting that doubles the backslash. The same holds for `%#v`. The fix is to quote the raw `text` for `'q'` and for `'v'` with `sharpV` before any escaping happens. `Quote` already renders controls visibly, so the result is escaped once.

I keep `depth_` for nesting and add a separate per-argument switch, `argOnOneLine_`, set through `ArgumentOnOneLine` before each argument prints. A text is escaped when `depth_ > 0 || argOnOneLine_`. `Sprintf` takes a `std::uint64_t ownArgs` bitmask in place of the bool, where bit k marks argument k as the program's own. A `nextArg` lambda sets the switch and returns `args[k]`. Any index at 64 or above counts as a value, because the mask cannot mark it. The variadic wrapper computes the mask at compile time from each argument's type, which is where `ShowsOwnText` comes in. `SprintfOneLine` passes 0, so it still escapes everything. A per-argument mask keeps the choice with the types, not with every call site, which the single bool could not do.

Two paths bypass the main loop and call `ToText`, which would not apply the per-argument setting: the malformed-verb case, a verb rune that is negative or above 0x7F, and the `%!(EXTRA ...)` listing. I route both through a `plain(k)` helper. It goes through `nextArg`, writes the type name and `=`, then prints with an empty `Spec`, so leftover outside texts are escaped too. A null extra still prints `<nil>`. The `%T` path prints only the type name, so it needs nothing. The `'q'` case leaves the verb switch, since quoting now happens before it, and `'v'` falls straight into `'s'`. Precision still counts runes over the escaped form, as before.

Elsewhere, the header's comment and default argument change to describe the new meaning. `VerbsOf` has to accept own-text types as texts so that `%s` type-checks on them. `TaskIDMessage` can drop its manual `EscapeControls` and format through `Sprintf`. `validationBasket` probably no longer needs its `Shown` and `Arg` conversion of `Error` to a `string_view`, if `Error` prints as own text. That is worth confirming, since otherwise its text would start being escaped. Other callers that relied on plain-text arguments keeping their newlines need a look.

A test should pin down several things. An outside string under `%s`, `%v` and `%5.3s` comes out escaped. `%q` and `%#v` of the same string escape exactly once, including a literal backslash. An own text, a type that shows as one, and a list of strings in one call show that the first two keep their lines while the list entry is escaped. A non-ASCII verb and an extra argument both escape their text values.